Exported reports are heavier than they need to be. A PDF of a label sheet grows with every label, because each label repeats the same painter state setup even when nothing needs it. Image export at high resolution allocates a new full-page buffer for every page. Monochrome image export also renders in full colour before reducing each page to black and white. I want smaller PDFs and leaner image export, with exactly the same marks on paper. Labels must stay where they are, and monochrome pages must come out crisp black and white at the requested dpi.

Today `PaintPreparedPage` wraps every label in `painter.save()`/`painter.restore()`, only so it can `translate` to `label.Position` and paint the band's children. On a PDF painter each save/restore pair probably becomes graphics-state operators in the page stream, so a sheet of many labels repeats that overhead once per label. The only state the loop changes itself is the translation. I can undo it by translating back by `-label.Position` instead of saving the whole state. This assumes that `PaintChildren` leaves the painter's transform, clip and pen balanced when it returns. The memo painter is being reworked in the same spirit, so it only saves state when it clips overflowing text or rotates. Any other child painter that still changes state without restoring it would now leak into the next label. That needs a look before I rely on it.

In `ExportImages` a fresh `QImage` of `Format_RGB32` is built inside the page loop. At 300 dpi that is a large allocation on every page. For monochrome output the page is then reassigned through `convertToFormat(Format_Mono, MonoOnly | ThresholdDither)`, which creates yet another image. I'll declare the buffer once outside the loop and rebuild it only when the page's pixel size differs from the current buffer. `fill(Qt::white)` and the dots-per-meter settings still run on every page, so a reused buffer starts clean. The old reassignment to a mono image would defeat that reuse, so the conversion has to happen at write time on a temporary.

For monochrome I'll paint into `Format_Grayscale8`, a quarter of RGB32's memory, and threshold it myself. A small helper builds a `Format_Mono` image with index 0 white and index 1 black. It packs eight pixels per byte, most significant bit first, and sets a bit where the grey value is below 128. When the width is not a multiple of eight, the last byte's spare bits stay zero, which means white. The helper must copy the dots-per-meter values, or the written file loses its resolution. I won't claim this matches Qt's threshold conversion bit for bit. It is a plain middle-grey cut, which suits anti-aliased text and bars.

When the buffer is rebuilt, the format is still chosen from `monochrome`, which is a single argument for the whole export. A reused buffer therefore always has the right format. Pages of mixed sizes simply reallocate when the size changes. The write error path stays the same and still breaks out of the loop on the first failure.

Tests should pin down the following. A label sheet still renders with labels at the same positions. A monochrome export has only pure black and white pixels, with a dark grey source pixel becoming black and a light one white. A page whose pixel width is not a multiple of eight has a white right edge. The written images carry the requested dpi. A report with two differently sized pages exports both at their own sizes. It would also help to compare PDF output size before and after on a multi-label sheet.